The layout fuzz target does not follow the project's 80-column formatting. Several lines run well past the limit: the property registrations in the probe component's PublishProperties, the LLVMFuzzerTestOneInput signature, and the round-trip check that aborts when formatting a reparsed layout gives different text. A formatter pass or style check over the tree flags the file, and the noise hides real edits in later reviews. The file should be brought to the same wrapping style as the rest of the sources, with no change in what the fuzzer does.

The harness parses the fuzz input as a layout and returns early if parsing throws. It then formats the node, reparses and reformats that text, and calls std::abort if the two formatted strings differ. After that it registers TProbe in a ComponentRegistry. TProbe publishes four properties: an integer Left bounded to -32768..32767, a text Caption, a float Ratio defaulting to 0.5, and an enum Wave with tgSine and tgSquare. Each call puts the name, default and setter lambda on one long line. That is what pushes these lines past 80 columns, along with the two-parameter fuzzer entry point and the one-line if/abort.

I am only rewrapping, the way the project's formatter probably lays out calls that end in lambdas. The arguments and the first lambda stay on one continuation line and the getter lambda goes on the next. The signature breaks after the data parameter, with size aligned under it. The abort moves to its own line under the if, without braces, which matches the existing unbraced style. I keep every argument, bound and lambda body exactly as it is. Nothing here should change behaviour, so this is not the place to touch logic.

The other fuzz target has the same overlong LLVMFuzzerTestOneInput signature, so I wrap it the same way. That is the edit I expect elsewhere for consistency. No new test is needed. The check is that the harness still builds and runs against its corpus as before, and that a formatter run leaves the file unchanged afterwards.